When the pointer rests on a menu or toolbar item that has no hint of its own, the status bar shows the item's raw caption, access-key ampersands included (for example "&Open"). Users should see the caption as they read it, with "&&" shown as a single "&" and lone "&" marks removed.

Today Tframeform::buildBars sets each item's Hint to entry.Hint when one is given, and otherwise to entry.Caption unchanged. SetCaption receives the same string and probably interprets the ampersands as access-key markers. The hint copy keeps them literally, so the status bar shows the markup. I'll keep the fallback rule but pass the caption through a StripAccessKeys helper from platform/gfx/TextDrawing.h before assigning it. Cleaning the text once at build time seems better than stripping it wherever the status bar draws hints, because explicit hints are taken as written and should stay untouched. I still need to confirm that the helper treats "&&" as a literal "&" and handles a trailing "&".

The test belongs in the MainWindowWalk fixture. It walks every bar from MainWindowBars recursively and picks named items that have no explicit hint and whose caption contains '&'. For each it builds the expected text itself: a single '&' drops and keeps the next character, "&&" yields "&", and a trailing '&' is dropped. It compares that with frame->Item(name)->Hint. Requiring more than 10 checked items keeps the test from passing without checking anything.